Drawing a large corpus through the hosted controls is slow. Each property or method call on a control first checks whether that kind of control has the member. That check still does a hash lookup on every call, even though the member names are fixed in the code. Tagging hundreds of thousands of bars with a few hundred small whole numbers rebuilds the same text again and again. Appending a freshly loaded element to a group also goes through more work than it needs. I want these hot paths cheaper. Refusals, Tag texts and element order must stay exactly as they are.

Right now every accessor calls Element, directly or through a helper, with the member's name as a literal. Element asks GenresPermis which kinds may use that member. GenresPermis keeps a static unordered_map keyed by the literal's address. On first sight of an address it looks the name up in the std::map that Genres() builds, and after that it only hashes the pointer. That is cheaper than a string lookup, but a corpus calls members hundreds of thousands of times, so the cost is still paid on every one of those calls. It also relies on each spelling of a literal having a stable address, which works but is fragile.

The set of kinds allowed for each member never changes. Every call site names its member with a literal. So the answer can be computed during compilation. I'll turn the table into a constexpr array of name/kinds pairs and make GenresPermis consteval, scanning that array. Element then takes the allowed kinds as a parameter, and an ELEMENT macro supplies both the name and GenresPermis of the name. That way the property macros and hand-written accessors keep their current shape. An unknown name still yields 0, as the map's miss did, so it is refused for every kind, just as before. The refusal text still uses the name.

A consteval function only accepts constant arguments, so two helpers that pass the member along as a runtime const char* have to change. Dimension gets an extra genres parameter, and Width and Height compute it at their own call sites. Dessin only wrapped Element and dereferenced the drawing surface. I'll drop it and write ELEMENT("Image").dessin-> and so on inline. The declarations in the class header change to match. The std::map and unordered_map includes can go.

For Tag(double), TexteNombre formats a fresh QString every time. The model will hold a lazily filled, shared table of decimal texts for 0 up to EntiersRetenus - 1, exposed through TexteEntier. Tag uses it when the number is at least 0, below that limit and equal to its truncation. Everything else falls back to TexteNombre: negatives, fractions, larger numbers, and NaN, since every comparison with it is false. Minus zero passes the test, and its int cast is 0, so it reads "0".

Separately, in the group code the append-at-end shortcut lives in Inserer, while Place starts with an index probe and a binary search. I'll move the check into Place itself, so it returns end() when the group is empty or its last index is below the new one. Inserer then always calls insert at Place's answer, which at end() behaves like push_back. Other callers of Place probably gain too, though that still needs a look.

The Tag test should pin down that the output text doesn't change. That covers the existing cases plus minus zero giving "0", and 65535 against 65536 on either side of the cache bound. It should also cover 0.5 with the locale's comma, and 7 repeated, so a second read from the shared text gives the same answer. Refusal tests for wrong-kind members should keep passing unchanged.